In the per-file cache record, the fields for whether the stored header still passes today's rules, and for its place in the table, are mixed in after the freshness inputs. The record should read as clear groups so later edits don't misplace fields.

In CACHEMAP, right after path, a comment opens the block of freshness inputs read once per header: its dates, has_max_age, max_age_value and cc_flags. After cc_flags come ruled, rules_hold, listed and replacing. These are a separate concern: a per-header judgement under today's rules, table membership, and a flag guarded by the cache mutex. Because they trail the freshness block, they look like part of it. I'll move those four fields up beside path, comments unchanged, so the freshness inputs close the struct as one group. Every field keeps its default member initializer (nullptr, true, true, false), so new records start out the same. I should still check whether anything builds CACHEMAP by position or relies on member order, since that would change meaning.

Separately, the shared-cache test A304UpdatesWhatIsStored restarts the proxy and then expects a HIT. It should set the clock to 200 + 300 after the restart, so the second run continues from where the first left off. The test should pin down that a revalidated entry is still served as a HIT after a restart.